The viewer's main window is missing the Options dialog, and captures do not actually run yet. A capture worker should apply the chosen options to the device and serve the snapshot and video-sequence items. The Options entry should sit in the menu between Exit and Reset, and be enabled from the start. The workflow tests need to follow the new behaviour. Today they assume Reset is the first and only option the fake library receives, which is no longer true once a capture is running.

The SingleModeOpensAtOnce test currently triggers Reset1 right after opening in single mode. It then reads at most two values back from FakeApi_Options and expects exactly one pair, 35 with 1. That works only while nothing else pushes options to the device. With a capture worker that applies the run's setup, the options recorded in setup.options, {1,2}, {3,2} and {2,0}, reach the fake library as well. They probably arrive asynchronously from the worker thread. Reading two slots would then return the wrong pair, or a count that depends on timing.

I therefore make the test wait, with waitFor, until the fake reports six values, which are the three pairs the worker applied. Only then do I trigger Reset, and I assert that eight values come back with 35 and 1 in the last pair. Waiting first matters: if Reset fired before the worker finished, the order would be nondeterministic. Asserting the exact count also catches any extra option the worker might send. The buffer grows to eight slots so the call can report the full history. I resolve the function pointer once and reuse it.

The initial-menu test also needs an Options row: the name "Options", caption "Options", no shortcut, enabled. It goes between Exit1 and Reset1 so the expected menu order matches the window. Other tests that read the option history probably need the same look, because the worker now adds to it.